The window benchmarks measure opening, painting, scrolling and long tables on large pictures, but not zooming. They also do not cover the cursor's coordinates or the magnifier that follows the mouse. On the 120-megapixel picture these are exactly where slowness would show, so they need timing and reported figures too.

This header declares the window benchmark groups in pairs. Each group has a register function and a rows function that adds its figures to the FigureRow table; the open and paint register functions take the picture list, the table one takes nothing. Open, paint and table follow that pattern today. The zoom and pointer work fits the same shape. I'll declare registerZoomBenchmarks and zoomRows, then registerPointerBenchmarks and pointerRows, and place them between paint and table. The driver registers the groups and collects rows in that order, and the summary probably lists them in that order too. Keeping two separate groups rather than one combined group keeps repaint timing apart from mouse-following timing.

These need more from the rig. The picture area should be a fixed size, so that zoom costs are comparable between pictures. The rig also needs a wait until the reduced copies are complete, so that no worker thread runs while the clock does.

The paint benchmarks must then pin zoom to 100 %. If they can't, they should skip with an error rather than report figures taken at some other zoom.